When a killed restore is finished during recovery, each staged file is moved to the destination its journal records. Today that destination is only checked for being in the profile. If a folder along the way is a link, say a folder in the store that points elsewhere, the file is moved wherever the link leads. The staging folder itself may also be a link. Recovery should only ever place a staged file in the folder its staging folder was made in, or below it. Any other entry should be reported as torn instead of moved.

Right now `recover` builds the committed moves and, for each one, asks `staged` whether the source's parent is one of this journal's own staging folders. That is only a match against `folders`. If the source exists, `moveInPlace` creates the destination's parent directories and renames the file into place. Nothing looks at what the destination path passes through on disk. So an entry like `rel / "linked" / "victim.txt"`, where `linked` is a directory symlink in the store, sends the file through the link. A staging folder that is itself a symlink would also pass the name match.

I want two checks. First, `staged` must also confirm with `lstat` that the staging path is a real directory, not a link. Second, I add a helper that takes the staging folder's parent as the base and makes `to` relative to it. It rejects the result if `staysInside` says it leaves the base. Then it walks every component except the last, calling `lstat` on each one and failing if anything that exists is not a plain directory. I deliberately avoid `canonical` or `weakly_canonical`: they resolve links, which would hide exactly what I want to catch. I skip the last component because it is the file being replaced, and it may already exist. Components that don't exist yet are fine, since `create_directories` will make them as real directories. A rejected entry adds to `torn` with a note that the path is not in the folder its staged copy was made for, and recovery moves on to the next entry.

The test gains a `ThroughALink` case. It uses a directory symlink `linked`, which the test now creates in the store for every case but `Undone`, pointing at the temp dir, and journals a move to `rel / "linked" / "victim.txt"`. It should pin down that the notice says "torn" and that nothing lands behind the link. The existing `MoveFails` case still needs to report "torn".